The exploration benchmarks measure CPU time and bytes per room pass. They have no measure of how many bytes the game sends for what actually changes on the caller's screen. The writer is gaining a mode that sends only the changed cells. We want numbers for moving through rooms and for battle turns, with every byte sent as written and with only the changes sent. Each should show bytes sent, cells changed and bytes per changed cell, so the saving and the cost per cell can be tracked. The room-entry benchmark should also measure the writer as the game really runs it.

Today the benchmark file covers two things. BM_EnterRoom walks between two rooms of a test session and reports CPU time and bytes per pass against a floor and a 100 µs target. BM_IdleAtCommandPrompt reads /proc for the real game's CPU while it waits at the command prompt. The writer's send_changes_only flag now defaults to on in the game. TestSession turns it off so the play tests can read bytes exactly, so BM_EnterRoom built on that session would measure the as-written path that no caller ever gets. I set `s.writer.send_changes_only = true` in its setup so its CPU and byte counts reflect the path the game actually runs.

The new measure is bytes against screen change. The scripted-play support provides RecordPlay(script, steps, changes_only). It gives a PlayRecording with screenshots taken through a terminal emulator after every write, and a list of step indices into those shots. Each shot carries running totals, bytes_before and changes_before. That is what I want. Prompts and messages that appear and vanish within one step still count as changed cells, because the shots follow every write, not only the step boundaries. I write one helper, ScreenBytes, parameterised by the PlayScript, and two thin benchmarks, BM_BytesPerRoom and BM_BytesPerBattleTurn. Each runs with Arg 0 (as written) and Arg 1 (changes only), so the two modes sit side by side in one report.

Within a step pair I difference the running totals of the shot at steps[k+1] against the one at steps[k]. The loop starts at k = 1 so the first step, which draws the whole screen, does not swamp the averages. I also add ChangedCells(before, after) as a separate counter. It shows how much the screen differs from one step's wait to the next, with the transient prompts left out. The gap between that and cells_changed_per_step shows how much of the traffic goes to prompts and messages that come and go within a step.

Edge cases come next. If the script stops early, because the walker dies or the battle ends before the step count, the averages would quietly cover fewer steps. So if r.steps.size() is under kSteps, or nothing changed at all, I call SkipWithError and return. The zero-changes check also guards the bytes_per_changed_cell division. The counters divide by kSteps - 2, which matches the loop running from k = 1 while k + 1 < size when exactly kSteps steps were recorded. If more steps were recorded, the loop sums past kSteps while the divisor stays fixed, and RecordPlay's exact output count still needs a look. One iteration is enough, since the counters are byte counts, not timings. The totals are reset at the top of each iteration anyway.

The header comment needs to say the file now also compares bytes per room and per battle turn against changed cells, and the scripted_play header has to be included. The writer, the caller-screen model and RecordPlay are built elsewhere. Here I only use them.

Correctness of the changes-only output is not this file's job. The replay tests check that the caller sees identical screens at every wait in both modes, and that changes-only sends less than half the bytes. The benchmark only has to report stable, comparable counters. If the script fails to run through, it must fail loudly rather than report numbers from a short run.